Running with several jobs (for example `-j3`) should behave exactly like running with `--jobs=1`, but nothing guarantees that today. When many inputs share module titles, when the destination already holds a file the user owns, or when some inputs are not containers or do not exist, the parallel run may print lines in a different order, choose different output names, or produce different files. Users and scripts rely on stable output, in the normal report, `--scan`, `--list`, and their `--json` forms, and on the same exit status. Parallel runs must match serial runs exactly.

With several jobs, inputs are probably handed to workers that scan and extract on their own, and anything resolved as a worker finishes depends on timing. That includes the printed report, the JSON records and the choice of a free name when two modules share a title. The risky cases are collisions. In the new fixture every third file carries the title "Song" and the rest cycle through four other titles. The destination already holds a user-owned "Song.it" that must not be overwritten. One input is plain text rather than a container, and another path does not exist. With three workers racing, which "Song" gets which numbered name, and where the error lines fall, could differ from the serial run.

I want the workers to do only the independent reading and scanning. Name assignment, file writes that depend on names, and all printing should then happen in input order on one thread. Simply serialising output with a lock would keep lines intact but leave their order, and the names chosen, up to the scheduler, so I reject that. The `--names source` mode and the list modes must follow the same ordered path, and the exit status should stay 1 when any input fails.

The test builds fifteen containers with an IT and a MOD at fixed offsets and slightly different sizes, plus one plain-text file. For each argument set it runs once with `--jobs=1` and once with `-j3`, each into a fresh copy of the prepared destination. The argument sets are the default report, `--names source`, `--scan`, `--scan --json`, `--list`, and `--scan --list --json`. It replaces the JSON-quoted destination path in stdout with a placeholder, appends the sorted file names and contents of the destination, and requires both texts to be equal. That pins down the printed order, the names chosen and the files written together, and each run must also exit with status 1.